Several lines in this fuzz harness for wordlist entries run past the project's column limit. They are the long return expression in SameEntry and the round-trip check in FuzzEntry that calls abort. The other source and test files are being rewrapped to the same width. This file should be wrapped to match, with no change in behaviour, so the whole tree stays consistent under the formatter.

SameEntry compares two TWordlist_entry_rec values field by field. The dispersion float is compared through bit_cast to uint32_t, so NaNs and signed zeros count as equal only when their bits match. The comparison packs the dispersion test and the w check onto one overlong line. In FuzzEntry, the ReadFromStream call, the Remaining() test and the std::abort() sit on a single line that is too long. Other files in the same sweep are wrapped the way the formatter breaks long lines: parameter lists split, initialisers one per line, single-statement bodies moved to the next line. I apply the same treatment here instead of inventing a local style.

The rewrap only moves line breaks. The order of the && clauses in SameEntry stays the same, so short-circuiting is unchanged. The condition in FuzzEntry stays exactly the same, and the abort becomes the unbraced body on its own line. No new test is needed. The fuzzer and the existing tests should behave exactly as before, and running the formatter again on this file should produce no further changes.